The updater can pick the wrong input/output pair for the target. Some USB MIDI devices keep what the target sends while their input is closed and hand it all over when the input is next opened. So an answer to a handshake that an earlier pair sent can show up on a later pair's input and be taken as that pair's answer. The updater should accept a pair only when the answer truly belongs to a request sent on that pair. The fault, device and target tests should still pass, with their expected counts and time allowances matching the stricter discovery.

Today, TryHandshake sends the handshake on an open pair up to four times. After each send it waits kHandshakePolls and takes the first reply that is in the slot. Whatever reached the slot is trusted. A device that holds replies while nobody reads it can therefore answer a request that went out on another pair, as soon as this pair's input opens. That late message is enough to choose this pair. In the simulator the hold_replies option models such a device: messages sent while the target's input is closed or not started are kept and delivered when the input is next started, instead of being lost.

I want two safeguards. First, right after an input opens, SearchPairs lets it settle and throws away whatever arrives. It waits until nothing has come for kQuietPolls polls, and never waits longer than kSettlePolls polls. Second, an answer with the model code or the reset code only leads to a second request, sent with the slot cleared, and it is that second answer's code that counts. I considered just clearing the reply count before the first request. That does not help against a device that delivers its held messages a little after the open. The settle loop covers that case, and the confirming request covers a stray reply that comes in later still. Waiting a fixed time after every open would cost the full settle time even on quiet devices, so ending the wait at the first quiet stretch is cheaper.

This changes the counts in the fault table. Finding the target's pair now costs, at most, the settle time plus two handshake waits. So I write the time allowance as f = kSettlePolls + 2 * h wherever it was h, and I keep kSettlePolls in the test equal to the updater's value. The settle loop usually finishes after kQuietPolls, but the allowance has to cover the worst case. A successful pair now takes one extra send. Every vanish_after threshold therefore moves up by one, so the device still vanishes at the same point in the record stream: inside a record, between two full chunks, or after the second record. AsynchronousOutputPaced now expects six sends and six output_done. Where the target's pair is found, the handshake_pair count for it is 2, not 1, and target_handshakes becomes 2.

Some rows need their allowance recomputed rather than swapped. The row with a one-byte answer to the first handshake becomes h + f: one wasted attempt plus the two confirmed ones and the settle. The row where the target answers only while the other input is open becomes 4 * h + f. Pair 0 0 still burns its four attempts, and pair 1 0 now shows two handshakes. The wedged-output row becomes 4 * h + 4 * 1000 + f + 3 * r. Rows where only records change keep their record terms (3 * r, 4 * r, 20 * r, the 6 * 300 stall time) and just switch h to f.

One edge case is an answer that stops after the first request: the confirmation gets nothing and the loop moves on to the next attempt. I also have to make sure a reset request still has to repeat before it is reported. Outside this file, the success and discovery tables need their per-pair handshake counts raised the same way. For example, {0, 0, 1} becomes {0, 0, 2}, and the answered-on-second-attempt case becomes 3.

The tests should pin down the new send counts and the time allowances, and that the vanish points still fall where the comments describe. The held-replies scenario is the one that matters most: a held answer from an earlier pair must not choose the wrong pair. It probably needs its own row using hold_replies. I still have to check where that row fits best.